Access configurations are apparently no longer supported. The campaign manager still includes the Access configuration header and still checks for that format when deciding whether a loaded configuration was refused. That dependency should go. Refused older text configurations (.stc) must keep being handled as they are today.

Right now LoadConfigurationFile counts a load as refused in two cases, and only when the stored "Configuration" setting still equals the path. One case is a path ending in ".stc", compared case-insensitively. The other is a path for which IsAccessConfiguration returns true. In a refused case, and when a different non-empty previous path exists, the code writes that previous path back to the setting. The Access check is the only reason this file includes config/AccessConfiguration.h. If Access support is being dropped elsewhere, that include and call keep a dependency alive for nothing, and they may stop compiling once the header goes away. So I'm narrowing the condition to the .stc test, removing the include, and rewording the comment to cover only text configurations.

The .stc path, the check against the stored setting, and the restore of the previous configuration all stay as they are. I should search the rest of the project for other callers of IsAccessConfiguration before the header itself is removed. A test should check two things: a refused .stc file, upper- or lower-case extension, still puts the previous configuration back, and an accepted configuration leaves the setting alone.